Content keys can still group a file with copies that it is no longer a copy of. Today a candidate is reopened by path with only a no-follow check. A file renamed over the original after enumeration, or edited while it is being read, can get the same key as its former copies even when its size is unchanged and its sampled ends still match. A FIFO swapped in at that path would block the open forever. Hashing also cannot be stopped partway. A scan should refuse any file that is no longer the one it enumerated, and it should stop promptly when asked, even in the middle of one huge file.

Right now `openForRead` takes a path and opens it with O_NOFOLLOW and O_NOCTTY. A symlink is rejected, but any other entry at that path is opened. A FIFO blocks the open. A different regular file that was renamed into place opens and is read as though it were the candidate. The quick key only samples the head and the tail, plus the size. A replacement with the same size and matching ends therefore ties with its old copies. The side-by-side full read then checks only that the length matches the enumerated size, so an edit in place during the read can still end in a shared "sha:" key. The candidate now carries the `identity` recorded at enumeration, and that is what I compare against.

My plan is to open through `RegularFile::open` from the candidate itself. That call should refuse anything that is not a regular file without waiting on it. I'll check the resulting identity against `candidate.identity` and return a descriptor duplicated with F_DUPFD_CLOEXEC. That keeps the rest of the file working on a plain int fd. Duplicating costs one extra fd per open, but I'd rather not change the `fd`/`close` handling in `fullKeysSideBySide`. Checking only at open time leaves a gap, because an edit made while the file is read changes its times. So after the reads I'll compare `FileIdentity::ofDescriptor` against the enumerated identity again. In `readSample` a mismatch turns into nullopt, which callers already map to an error key. In the full read, a file whose stream ended at the right size but whose identity changed gets `settleAsError` and not the shared key. `quickKey` changes to take a Candidate so that it gets the same guard.

The existing test expectation changes. A file that grew after enumeration used to reach the full read and end with "err:". Now it fails the identity check at the quick stage and gets "quick:err:". That outcome is better, and I'll update the assertion to match.

For stopping, `contentKeys` takes a ScanContext in place of the ProgressCallback. Progress goes through `context.report`. Each worker checks `stopRequested()` before it takes the next work item. Inside `fullKeysSideBySide`, the check runs at the top of each block round. On a stop it closes the descriptors of every unsettled run and returns. Those files get no key at all, so the map is incomplete. After the pool joins, `context.checkpoint()` throws ScanCancelled, so no partial map ever reaches a caller. The context has to be threaded through `keysForBucket`, `rememberedKeysForBucket` and `fullKeysSideBySide`. I still need to look at the callers of `contentKeys` and `quickKey` elsewhere and update them.

Edge cases. A FIFO must not hang the test, so opening it has to be non-blocking. I'm relying on `RegularFile::open` for that and still need to confirm that it really does not block. A file renamed over the original with identical bytes still counts as a different file and gets its own key. That is the intended outcome: keys describe only the version that was enumerated. The memory path stores digests only for files that are still that version, and the new checks keep that true. When a file is settled as an error, its key stays unique and never groups it with anything.

The tests should cover three cases. A same-bytes file renamed over a candidate, a file edited in the middle and renamed in, and a FIFO put in place of a candidate should each get "quick:err:" with their path digest. The untouched copy should keep a quick key of its own, since it has no companions left. Test helpers need to fill in the identity with `FileIdentity::ofPath` and build a ScanContext. A stop test would also help: it would request a stop during a large tie and expect ScanCancelled.